Several source files don't match the project's formatting style. Include blocks are in the wrong order, some signatures run past the column limit, and some case labels share a line with their return. Bring these files in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the engine source, `<algorithm>` comes before `<fmt/format.h>` with a blank line between them. The formatter's include grouping probably wants third-party headers first and then the standard one, so I'll swap them. The definition of `Engine::recover_interrupted` puts its whole signature on one long line, and I'll break it after the opening parenthesis. The same signature appears in the port interface, the adapter header and source, and the scripted test engine, so all of those need the same wrap. Otherwise only this file ends up tidy. The adapter also has one-line switch cases, one-line function bodies and an include that sits outside its group.

Nothing semantic should move. I'm only reordering and rewrapping, and no names, parameters or bodies change. Reordering includes could in principle expose a header that relies on another one being included first, so a clean build matters. No new test is needed. The existing suite passing and a formatter check reporting no diffs pin this down.